The file dialogs for loading and backing up the database, and for importing and exporting CSV or vCard contacts, have no title. They open in the program's hidden working folder, and every backup offers the same blank name, so one backup can replace the last. Dialogs should be titled, remember a folder per kind of file, and offer dated backup names.

Today IFileChooser::SRequest holds only C strings and a bool: suffix, initial name, filter, confirmOverwrite. The database commands share one constant request whose initial name is "*.mdb". The Qt chooser builds the dialog with no title and no folder. Because nothing sets a directory, the dialog opens wherever the process happens to be. I'm adding a title, a kind of file, and a folder that the main window fills in. The initial name becomes a std::string, because a backup name like base-yyyy-MM-dd.mdb is built at run time and can't be a literal. Requests move to designated initializers so the new fields stay readable. I'm keeping the rule that an initial name starting with '*' is treated as a pattern and not pre-selected.

Because initialName is now a std::string, the EXPECT_STREQ checks on it in this test and in the CSV export test no longer compile as they stand. They become EXPECT_EQ against "*.mdb" and "*.csv". A test should also pin down BackupName: the stem of the database path plus the date, with "Orvex" used when the stem is empty. Paths go through QFile encode/decode so that non-Latin names survive the round trip.